Several source and test files no longer match what the project's formatter produces. Running it rewrites them, so every unrelated edit also carries formatting noise, and a format check would flag them. The typed-date test's parameter list is one of these files; the others include include lists, ternaries, a tooltip expression and a refusal-case table. The files should be brought into line with the current formatter settings, with no change in behaviour or test coverage, so that later diffs show only real changes.

The `INSTANTIATE_TEST_SUITE_P` call for `TypedDate` in this test file is currently wrapped in the older style. `Forms, TypedDate,` sits on its own line, the `testing::Values` arguments hang under it, and several `TypedDateCase` entries are packed two to a line, such as the partial-date and impossible-day cases after the comment. The formatter now probably runs with a wider column limit, or a different argument-wrapping rule. Under that configuration it keeps `Forms, TypedDate,` on the macro's opening line, aligns the continuation under the open parenthesis, and gives each case but the last two its own line. The last two `"C"` cases still fit together and stay on one line. The comment about parts of a date and impossible days keeps its place.

Nothing semantic changes. The same fourteen cases stay in the same order with the same locales, typed strings and expected `QDate` values, including the empty `QDate()` for rejected input. Reordering or regrouping the cases by hand for readability is tempting, but I'd rather accept exactly what the formatter emits. Otherwise the next formatter run undoes it and the churn comes back.

The same pass touches other files, and I keep each edit to formatting. In the include list, `QCoreApplication` and `QHelpEvent` move into alphabetical order. The `ForeignDecimalMessage` ternary and the `TDateField::mark` tooltip are re-wrapped, the `TBound::NotNegative` case goes onto one line, and the `retryFailedComputations` condition is joined onto one line. Two `RefusalCase` entries in the refusal test are joined, while the `edtSunElev` one still wraps. Moving includes could in principle matter if a header depended on order, but these are independent Qt headers, so sorting them should be harmless. I should still build to confirm it.

No new test is needed, because the point is that behaviour does not change. What pins it down is that the existing suites still pass unchanged: the `TypedDate` cases, `DayFieldFormat`, and the refusal cases. A second formatter run should also produce no further edits. If any file is missed, a format check would probably catch it, so I run the formatter over the whole tree, not file by file.